The function that fetches the client config record from the config server hands back a raw pointer that the caller has to wrap and free by hand. It should hand over ownership directly, so callers such as the update services code can't leak it or free it twice.

Right now GetPublishedVersions in CRealUpdateServices calls common::ConfigServerGetClientConfigRecord on the first address resolved from sConfigServer. It takes the raw result into a std::unique_ptr<Weft::CClientConfigRecord> through the constructor. It then reads the bootstrap and client app package versions from it. The ownership transfer is implicit. Another caller could forget to wrap the pointer, and nothing in the signature would stop it. I'm changing the helper so it returns a std::unique_ptr itself. This file then just copy-initializes pRecord from the return value. Wrapping at each call site would keep the same hazard everywhere else. The declaration probably moves or is now reached through protocols/ConfigServerCommands.h, so I include that instead of ClientConfigRecord.h. That header presumably still pulls in the record type, but I need to confirm it does.

Other callers of ConfigServerGetClientConfigRecord have to be updated to match. Any that use delete or store the raw pointer would fail to compile or would double free. This code still dereferences pRecord without a null check, same as before, so a failed lookup behaves as it did. A test should check that the returned pointer owns a record whose two version getters come back intact through GetPublishedVersions.